Per-device commands, settings writes included, currently go out on every connected network adapter. On a machine with several adapters, a device reached on one network can also be reached by a request meant for another. A settings write should go out only from the local address on which that device answered the scan, and should carry the HTTP port only when the device is a web device. Both the GUI and the command-line tool should share this behaviour so they cannot drift apart. A test should pin down both rules.

Today the test file checks the port rule only through ConfigCommandCarriesPort. That predicate says the port goes with the settings write when the device type is the web-device code and not when it is absent or 257. The choice between PrepareConfig and PrepareConfigWithPort is probably made at each call site. Nothing records which local address a device answered on, and ILocatorCommand has no way to limit where requests leave from, so a write goes out on every adapter.

I am adding a LocalIP field to TInfo, the machine's address the answer came in on. ILocatorCommand gets SetSendAddresses, where an empty list keeps the old behaviour of every connected adapter, and the thread and fakes store that list. A single PrepareConfigCommand(command, device) then does the whole preparation. It picks Config or ConfigWithPort from the device type, targets device.Source and sets the send addresses to the device's LocalIP. I could leave the port decision to each caller and add a separate send-address call beside it. But the CLI and the main form would then each have to remember both steps, and a forgotten SetSendAddresses fails silently by broadcasting on all adapters. Bundling them keeps one place to get it right. ConfigCommandCarriesPort can stay as the inner decision or be folded in.

The edge cases are the device type itself and the address. A missing DeviceType reads as 0 through TypeCode() and must give a plain Config. 257 is also plain, and only 0x08050200 carries the port. For the address, an empty LocalIP should probably mean an empty list rather than a list holding an empty string, so the command falls back to every adapter. I'll check how the transport treats that. The Dropbear action and other single-device actions in the form should also name the device's address, through a shared helper. The UDP transport needs LimitSendAddresses and a way to report which adapter each local address belongs to. The scan has to fill LocalIP from the receiving address.

The test replaces the predicate-only one with a small recording ILocatorCommand. It notes which Prepare call ran, with what target, and what send addresses were set. For type codes 0, 257 and 0x08050200 it checks Config, Config and ConfigWithPort. In each case it also checks that the target equals device.Source and that the send addresses are exactly the one LocalIP the device answered on.